The codebase scatters its C++ code across unrelated top-level namespaces. The reply parser sits in wslimport, the agent in wslagent, shared test helpers in agent_test and wsl::testing, the MATLAB array owner in trk, and the decoder tests in idc_test. Nothing in these names says the code belongs to one project, and some are easy to mistake for other libraries. I want all of it under a single project root, limn, with sub-namespaces for the module, the agent and the tests. Behaviour and wire format must stay exactly as they are. Only how the code is named and reached should change.

Today the reply-parser tests pull in agent_test with a using-directive. They import parse_reply_line and Reply from wslimport, and they write wslimport::kEndOfReply and wslimport::kModuleCommentLen in full at each use. The tests cover two things. The first is that a log's reply lines rebuild the device and its units. The second is that words in any case are accepted and that long texts are cut to the length of their fields. None of that logic depends on the namespace name. The problem is only the naming: several unrelated roots exist for what is one project.

I am renaming, not adding aliases. The code could keep the old names alive with namespace aliases, for example `namespace wslimport = limn::module;`. Doing that would leave two spellings in use, and the point is to have one. So every user moves, in one go, to the new paths. In this test file that means switching the using-directive to limn::test and the using-declarations to limn::module. Each fully qualified constant must change as well, because a using-declaration covers only the names it lists. kEndOfReply and kModuleCommentLen are written out in full, so they need their own edits.

The same sweep has to reach every caller.
- The fuzzer's check function and entry point change from wslimport to limn::module.
- The grammar round-trip test uses wslagent::ImportResult and write_reply, which become limn::agent.
- The MEX import code uses trk::MxOwner, which becomes limn::MxOwner.
- The agent tests use wslagent::LineRead and read_request_line, and wsl::testing::TempFolder, which become limn::agent and limn::test.
- The decoder test helpers move from idc_test to limn::test. Inside them, idc:: constants become decode::, which probably resolves to limn::decode through the enclosing namespace. That needs a check.

Names such as wsl_device, wsl_unit and kDeviceIdLen stay as they are. They are unqualified C-level types and constants, and I leave them alone.

No behaviour changes, so no new test is needed. The existing tests are the guard. They should compile unchanged apart from the qualifiers, and should still check that a comment is cut to kModuleCommentLen and that END and end both return kEndOfReply. One risk is a collision in limn::test. Headers from the agent, the decoder and the temp-folder helpers now share that namespace, so any test that includes more than one of them needs a look for duplicate helper names.